The name fields have no way to cut, copy, paste, select all, undo or redo from the keyboard. On a Mac, Command-A, -C, -V, -X and -Z reach a text field only as Edit menu commands, and the app has no Edit menu. Menu items need to be able to hand a standard editing command to whatever view has focus. Such an item should count as enabled only when some focused view would take the command.

Today a menu item only runs its own `std::function` action. The desktop's `findKeyEquivalent` does the key matching inline. It skips separators, disabled items and items with no key, compares `keyEquivalent` to the event characters, and masks command/option/control/shift against `keyEquivalentModifierMask`. Nothing can route an editing command to the first responder. I'll add an optional `ResponderAction` on `MenuItem` and a `sending` factory that builds items with it and no action of their own. The item itself should answer whether it is effectively enabled, whether a key press matches it, and what its modifiers are. That way the desktop's key handling and menu layout share one rule, and each caller stops re-deriving shift from upper case. `perform` runs the action or sends the responder action, and it returns false when nothing took it.

There are a few edge cases. A disabled item, or one whose responder refuses, must leave the key to the window and not swallow it. Command-Shift-V must not match a lower-case "v" item. When the app is inactive, sends must fail and the item must report itself disabled. The desktop app needs `sendAction` and `validateAction` that go through the first responder. A test should check all of these cases in both the active and inactive states.